Some death tests in the simulation suite leak the model they build. The model is created in the test process, but the run that takes it over happens only in the death test's child, which exits. The parent never hands the model to anything, so it is never freed. Under a leak checker these tests fail or report noise. I want them to leave no leaked model in the parent while still checking the same fatal exit.

Today `DelaysTooSmallToMoveTheTimeOnAreCounted` builds a `ScriptedSAN` with its `started` place, its `start` and `fast` activities and their arcs before `EXPECT_EXIT`, then passes the pointer to `RunReplications` inside the death-test statement. `RunReplications` probably takes ownership of the model. The statement runs only in the child, and the child ends the process with exit code 1. So in the parent the model is made and never owned, and it leaks. The fix I prefer is to build the model where it is used. I wrap the construction in a lambda and call it inside the `EXPECT_EXIT` statement, so only the child allocates the model, and the child's exit ends its lifetime. Deleting the model in the parent after `EXPECT_EXIT` would not work if the death-test style ever runs the statement in-process. It would also mean guessing who owns the model. The expected exit code, the "FATAL ERROR: In action fast, simulated time does not advance past 1: 6 events in a row" message and the CSV cleanup all stay the same.

The same pattern appears elsewhere. The `SimStepTest` fixture's teardown also has to handle a model whose `Start()` ran only in a child. There `pv_` stays null, so nothing took `model_` over, and teardown should delete `model_` itself in that case. I should probably look at the other `EXPECT_EXIT` uses in this suite for the same parent-side allocation. The test itself still only needs to pin the exit and the message. A leak-checked run is what confirms the fix.